When another process holds the cache file's write lock for a long time, such as a second copy of the program compacting it or the sqlite3 shell sitting inside a transaction, our writes block for seconds and then fail with "database is locked". Start-up, live messages and commands stall, and the failed writes are simply lost. Writes should not wait on such a lock. Anything held up should be kept in order and written once the lock is free, within a sensible bound, and the session should run without the cache when it cannot get at it.

Today the only batch write is `upsert_messages`, which stores a whole list in one transaction, all or none. The connection is opened with a busy timeout of 5000 ms. If another process holds the lock, every statement can sit for up to five seconds and then return "database is locked". The caller sees an error and the rows never reach the file. A lock held for minutes turns into a five-second stall on every start, every live message and every command, plus silent data loss.

A longer timeout cannot fix this, because nothing bounds how long the other side holds the lock. Instead I am cutting the busy timeout to 250 ms, which is plenty for a second copy's own quick writes. Writes the lock holds up will be kept on the connection, oldest first, and sent ahead of the next write or an explicit retry. The queue belongs to `MessageDb` so it goes away with the connection. Each waiting item must be one of three things: a full message to store, a deletion by id, or a change to apply to whatever the row holds at the moment it is written. The change kind matters because a recall or edit often targets a row whose store is itself still waiting. Applying the change at write time lets it see that earlier store. If the row is missing, the change does nothing, the same as an update of an absent row.

The entry point, `write_rows`, appends the new writes after those already waiting and tries the whole queue in one transaction. It answers either written or waiting. A lock it has already met is not waited for again, and a new one gets only the brief timeout. `retry_waiting_writes` tries the queue without waiting and reports written when the queue is empty. `failed_on_lock` tells a passing lock (SQLITE_BUSY or SQLITE_LOCKED in the low byte of the error code) apart from a broken file, so callers can decide whether to set the cache aside.

There are two edge cases. First, the queue has to be bounded. Past the bound the oldest writes are dropped and SQLite's lock text is returned so the loss is reported. Second, any failure that is not the lock still drops every write in that transaction and returns its error. Otherwise a bad row would be retried forever. A change that cannot read its row because of the lock must still end the transaction as locked, not count as a missing row.

Callers of `upsert_messages` and the live-message path probably need to move onto `write_rows` and to call the retry at sensible moments. That still needs a look. Tests should pin down the following: a session whose cache another program keeps in exclusive locking mode signs in and runs without it, then opens the cache on clearing once the lock is gone. Queued writes land in order after release. A change applies on top of a queued store. The oldest writes drop past the bound. A non-lock failure empties the batch.